When the progress window's parent is destroyed while the progress window is still up, the progress window goes down with it. Its teardown then tries to re-enable every window it disabled, which can include the dying parent or windows already gone. This has to be safe. Any other window that stays alive must end up enabled again, and nothing queued afterwards may touch the destroyed window.

Right now the constructor makes the dialog act as modal without a nested event loop by holding a wxWindowDisabler in `disabler`. Both the destructor and CloseFinished reset it, and that re-enables whatever it disabled. wxWindowDisabler probably keeps plain pointers to the windows it turned off. If the parent is deleted first, it destroys this dialog as one of its children. The destructor's reset then calls Enable on a parent in the middle of deletion, or on some other top-level window that was destroyed earlier. The helper class gives me no way to skip those, so I am dropping it and doing the bookkeeping myself.

DisableOtherWindows walks wxTopLevelWindows. It disables each one that is not this dialog and is shown and enabled, and records it as a wxWeakRef in `disabledWindows`. A weak ref clears itself when its window dies. EnableOtherWindows re-enables only the refs that are still set and whose windows are not IsBeingDeleted, then clears the list. Because of the clear, calling it twice (from CloseFinished and again from the destructor) is harmless. The header needs the weakref and vector includes, the two declarations, and the vector in place of the unique_ptr. The test shows a second frame, creates the window on `parent`, and checks that the frame is disabled. After deleting the parent, it checks that the window's weak ref is empty and the frame is enabled again. Finally it pumps pending events so that watch-loop calls queued before the window went must find nothing to touch.